Opening a PPD builds a display-name string for every element as it is parsed: groups, property pages, scroll panes, boolean, popup and range controls, job notes, special options and the installable-options roll-down. Large PPDs have many of these, and most names are never shown, so the conversion cost is paid for nothing. Parsing should keep each element's translation as read and make the displayed name only when something first asks for it. The names users finally see must stay exactly as they are today, including the fallback to the keyword when there is no translation.

Today each parse routine calls MakeDisplayName(translation, keyword), hands the resulting CFStringRef to the element's constructor and releases it straight after. ParseOpenUI does this once and passes the CFStringRef down through ParseBooleanControl, ParsePopupControl and MakePopupControl. ParseRange, ParseJobNote, ParseSpecialOption, ParsePropertyPage and the installable-options path in ParsePSKeywords each make their own. Pending group names are also converted early: GroupName holds a retained CFStringRef translation plus a cTranslation copy in the system encoding, and FindAndCreateParent and ParseParent pass that CFStringRef to PPDXGroup and PPDXScrollPane.

The element class can now hold a deferred name. DeferName keeps the raw bytes and a TextConverter, and SetName(nullptr) marks the element as named after its keyword later, not at once. So the parser should stop converting anything. I add one helper, NameParsed(element, translation). It returns if the element is null, bounds the length with strnlen to kPPDXQuotedSize - 1, and calls element->DeferName with GetTextConverter(). Each construction site then passes nullptr as the name and calls NameParsed after the element exists. The routines take a const char* translation in place of a CFStringRef, and the header signatures change to match.

I prefer this to keeping MakeDisplayName and caching its result. The cost I want to avoid is the conversion itself, and only the element knows when its name is first read. Putting the work in the element also covers elements restored from settings, which already carry their name bytes (kNameExternal). MakeDisplayName stays declared for now. Whether anything still calls it needs a look, and so does whether its conversion matches GetTextConverter for the PPD's language encoding. If they differ, the names shown would change.

GroupName becomes simpler. It keeps the translation as a plain CString, and its destructor only deletes name. AddGroupNameToList takes a const char*, and FindAndCreateParent and ParseParent pass pending->translation.c_str() to NameParsed after creating the group or pane. In FindAndCreateParent, NameParsed runs before the null check on the group, which is fine because the helper tolerates a null element. The same is true for ParseSpecialOption, where the option may be null. That routine used MakeDisplayName(name, name) and now defers with the name itself as the translation.

Edge cases. An empty or missing translation should give the keyword's name, as the old fallback did. DeferName handles this by calling SetName(nullptr) when there are no bytes or no converter. If its block allocation fails, it converts at once, and it treats an empty converted string as no name, so that path also falls back to the keyword. In ParseBooleanControl and MakePopupControl, NameParsed must come after the null check on the control, so an error return never touches a missing element. DeferName also copies the keyword and the pending parent keyword into its own block, so the parser's token buffers can be reused safely.

Tests should compare the displayed names after parsing against the old output for each kind of element: a translated control, an untranslated one that falls back to its keyword, and an empty translation. They should also cover a GroupName-driven group and scroll pane, the InstallableOptions roll-down, a property page, and a special option. One more check: an element that is never asked for its name should be destroyed without leaking the deferred block.